Saving an emergency report writes its file through its own save routine, apart from the way documents, previews, card sheets and exports are written. Reports should be saved like every other file in the app, all or nothing. Text reports must keep the platform's line endings.

Right now `write_report` opens a `QSaveFile`, adding `QIODevice::Text` when the report is text. It writes the bytes, checks the count, commits, and throws `errorString()` on any failure. The other save sites each repeated some version of this with small differences: some set owner-only permissions before writing, some set them again afterwards, and the exporter also had a separate rename-based path. Since the app now has one shared saver, I want this site to use it too, so it doesn't keep its own copy.

The shared `durable_file::save` takes a writer callback, an error prefix and extra open-mode flags. I pass an empty prefix, so the message stays the bare device error. I pass `Text` only when `text` is set. The callback still throws on a short write.

The shared saver probably applies owner-only permissions, which would be new for reports. That needs a look.

A test should pin down three things:
- A text report gets native line endings.
- A binary report is written byte for byte.
- A failed write leaves any earlier file untouched and no partial file behind.